Listing the data path writes file names, descriptions and directory names to the terminal exactly as they are, so control bytes or escape sequences in them reach the terminal. It may also list entries that a name lookup would never find. Unusable search directories get no stated reason. The listing should show only names that lookup resolves, render unprintable bytes visibly, and explain why a directory cannot be searched.

Today DataPath::List writes, for each search directory, the sets and tables it holds, each with the description taken from a leading "! name: description" comment. Nothing is filtered or escaped. A file name or comment containing a raw escape byte therefore goes straight into the output stream. It is probably also possible to list a file under a name that Find, which returns the first directory holding a name, would not resolve in that form. I want List to show only entries under names Find looks up. Names, descriptions and directories all go through a new VisibleText. That function passes printable ASCII and well-formed UTF-8 of printable characters through unchanged and renders every other byte as "{1B}"-style hex.

Escaping in one shared helper is better than stripping bytes at each call site, because the user can still see what is really in the file. I also add DirectoryProblem, which returns the system's reason a path cannot serve as a search directory, or an empty string when it can. Callers that validate directories will probably need updating to report it. Tests should pin down a few things. Valid multibyte UTF-8 must survive VisibleText. Truncated or overlong sequences and control bytes must come out escaped. DirectoryProblem must return an empty string for a real directory and a non-empty string for a missing path or a regular file.